Sizeable windows can be dragged smaller than the form's minimum client size, because the backend has no way to tell the window system about a lower limit. The window system should refuse to shrink a window below that size. The headless test backend should record the requested minimum so tests can check that it is passed through.

Today the backend interface can show a window, set its bounds, set its caption and raise it, but nothing carries a minimum client size to the window system. The minimum is only honoured, if at all, after a resize has already happened. I am adding a virtual setter to the interface with an empty default body, so backends that lack the idea still compile. A size of 0 x 0 means no limit. The GTK backend clamps negative values to zero and stores the result. It then sets a GDK min-size geometry hint of at least 1 x 1, and the window's size can be used directly because it holds only the drawing area.

The headless backend overrides the setter and keeps the value in a new MinClientSize field beside PresentCount and LastPresented. I still need to check where the form code calls the setter, probably whenever its constraints or border style change. A test should set a minimum, read back the headless value, and check that the form forwards its minimum to the backend.